The option parsing code in the FFmpeg options class has grown into a few very long functions. ParseOptions embeds a lambda that pre-scans for -loglevel/-v. ParseOption resolves the row, creates per-stream entries, converts values and calls handlers all in one body. check_stream_specifier inlines both the type-specifier and program-specifier matching. The -pass and -streamid range checks use bare literals. This makes the code hard to read and review. I want it broken into smaller, named steps with the limits named. Behaviour, return values and messages should stay exactly as they are.

Right now ParseOptions splits the text and then runs a local lambda, findOption. The lambda walks tokens[0, count), resolves each "-name" through FindOption, and also tries the name with a "no" prefix stripped. It skips the argument of rows that carry HasArg and returns the index of the first token whose row name matches. If -loglevel (or else -v) is found, opt_loglevel runs early. FLastErrMsg is saved and restored around that call so a bad level is reported again when the main walk reaches it. ParseOption does four jobs in a row. It resolves the name to a row, including the "no" form and the "default" fallback. For PerStream rows it grows the spec array and attaches the specifier. It stores typed values through a field lambda. Otherwise it calls a handler and appends "Failed to set value ..." on failure.

Nothing is functionally broken. The need is readability. I split along those existing seams. The token scan becomes a free function in an anonymous namespace, because it needs only FindOption and StartsWith and no instance state. Applying the log level becomes a private member, ApplyLogLevelFirst, because it touches FLastErrMsg and opt_loglevel. Row resolution becomes FindRowForName. It returns nullptr in exactly the case that used to produce "Unrecognized option": a "no" prefix in front of a row that is missing or not IsBool. It also returns boolValue through a reference. The per-stream entry, value storing and handler call become members, declared in the header's private section.

I considered keeping a single dispatch chain in which the handler is simply the final else. The problem is that StoreOptionValue returns void, because conversion errors are fatal, while the handler path has to propagate a negative return. So I choose the branch in ParseOption with a kValueKinds mask: IsString, IsBool, IsInt, IsInt64, IsTime, IsFloat, IsDouble. That mask has to cover every kind StoreOptionValue handles. If a row carried a kind flag outside the mask, it would silently fall through to the handler, so I need to check that the mask lists exactly the tested flags. Order matters in one place. The per-stream entry is still created before the value is stored, which keeps the behaviour that PerStream rows get an entry even when storing later fails fatally. The return value stays 1 for HasArg rows and 0 otherwise. The handler failure still returns ret after logging.

In check_stream_specifier I move the bodies of the type branch and the program branch into MatchTypeSpecifier and MatchProgramSpecifier. Both live in the anonymous namespace next to Invalid and keep their logic unchanged. The dispatch guards stay in the caller. The 'p' branch still requires size > 2 and ':' at position 1, so spec.substr(2) inside the helper is always valid. MatchTypeSpecifier relies on spec[0] being one of the five letters, and its default case maps to attachment. That assumption holds only because the caller filters first.

For the literals, 1 and 3 for -pass become kFirstPass and kLastPass, and 1023 for -streamid becomes kLastStreamIdIndex. All three sit in a small anonymous namespace with comments on what they mean. The messages still print the same numbers.

Tests should pin down the following behaviour:
- -loglevel given after other options still takes effect first.
- -v is used only when -loglevel is absent.
- A bad level's error text appears once the walk reaches it.
- -noX on a flag row sets 0, and -noY on a non-bool row reports "Unrecognized option".
- An unknown name goes to the "default" row.
- A missing argument still errors.
- Per-stream options keep their ":spec" suffix.
- A failing handler adds the "Failed to set value" line to FLastErrMsg.
- Specifiers such as "v", "a:1", "p:5", "p:5:0" and malformed forms like "vx" return the same results as before.
- -pass 0, 4 and -streamid 1024:1 are rejected with the same ranges printed.